Closing a form window, or having its form destroyed while the window is still open, can crash or touch freed memory. When the dialog is torn down, its child widgets are destroyed after the window's own state is already gone. Those widgets can still emit signals or pass events to the window while they die. Also, once the form model is destroyed, a list or combo box changing its selection can still try to act on controls that no longer exist. The window should stop reacting to its widgets cleanly in both cases, so that teardown is quiet and never calls into dead models.

Today `FormWindow`'s destructor only unsubscribes `listener_` when `form_` is still set. The `FormDestroyed` branch of `OnChange` unsubscribes, nulls `form_`, clears `widgets_`, `items_` and `nodes_`, and then closes the dialog. Neither path cuts the wiring from the widgets back to the window. The window is installed as an event filter on watched widgets, and `Connect` hooks widget signals to lambdas using `this` as context. Qt removes those connections only when the `QObject` base runs its destructor, and that happens after `QWidget` has already deleted the children. So a `QListWidget` or `QComboBox` emitting `currentRowChanged` or `currentIndexChanged` while it is being cleared, or an event reaching `eventFilter`, runs against members that are already destroyed. After `FormDestroyed`, those lambdas also dereference `model` pointers into a form that is gone.

I'll add one teardown step. For every object in `controls_`, it removes the event filter and calls `QObject::disconnect(object, nullptr, this, nullptr)`, then clears `controls_` along with the other three maps. Both the destructor and the `FormDestroyed` path call it, which replaces the hand-written clears there. It must be declared in the header. I could instead guard every handler or hold widgets through `QPointer`, but guards can't help once the members themselves are destroyed. Disconnecting at the source removes the whole problem.

That disconnect only covers signals emitted by the registered objects themselves. There may be connections from other senders, for example inner models or editors, that it misses; I still need to check. So I'll also make `Act` return early when `form_` is null, and add the same check in the list and combo selection lambdas before they read `model->ListIndex()`.

Tests should destroy the form while its window is open and then close the window. They should also destroy a window that has a populated list and combo. Both must run without crashing, and no `UserSelect` call may happen after detachment.